At log-on the tray app can start before Explorer's notification area is ready. The shell refuses the icon, the app still believes it is showing, and the icon never appears until the app restarts. The icon should appear on its own once the shell is up, and also come back when Explorer restarts.

Today addIcon ignores what Shell_NotifyIconW returns and just sets iconShown_. So a refused add at log-on looks like success. onTaskbarCreated re-adds only when iconShown_ is set. The firmware path and pollStep then only call modify, which reaches nothing. I want to separate intent from fact. A new iconWanted_ records that the tray means the icon to be there; iconShown_ records that the shell actually took it. The tray port's add and modify have to return bool for that. addIcon falls back to a modify because a busy shell can time out an add it still carries out. refreshTray re-adds when modify fails. showFirmwareNotice skips the balloon when there is no icon to show it on. removeIcon clears both flags.

In this file, onTaskbarCreated now keys on iconWanted_, so a TaskbarCreated arriving after a refused add brings the icon in. The firmware handler adds when the icon is wanted or firmware needs it, but only if it is not already shown. pollStep retries while wanted but not shown. Tests should cover a shell that starts late: the icon appears on the next poll or on TaskbarCreated. The existing TaskbarCreated test now needs the fake shell started first.